The fixture memo test finds each record's memo block number by parsing the .DBF header and record bytes itself. It reads the version byte, the record count, the field descriptors and the blank-padded or four-byte block numbers. That is a second, private DBF reader living inside a test. It can silently disagree with the library's own data-file handling, and it never exercises that handling. The test should instead get the memo fields, the record count, the memo variant flag and each block number through the library's data-file API. That way the fixtures check the real path end to end.

Right now the test builds a `Dbf` from the fixture path, which slurps the whole file with `ReadWholeFile`. It reads byte 0 as the version, a little-endian 32-bit record count at offset 4, and the header and record lengths at offsets 8 and 10. It then walks the 32-byte field descriptors until 0x0D, keeping the offset and length of every type 'M' field. `Block` then seeks into record n and decodes the memo field as either a four-byte little-endian number or ten ASCII digits. The variant choice between 0x0502 and 0x0501 comes from `dbf.version & 0x08`. None of this touches the engine's data-file code, so a bug in how the engine reads memo block numbers would pass unnoticed.

I want to replace all of that with the data-file API from c_all/DATA.h. I'll open the data file with `DataOpen`, passing 0x0501 and a `memoFlag` out-parameter. Then I take the field list from `DataRecordInfo` and `DataFieldInfo`, filter for type 'M', and keep the field index along with the name. The record count comes from `DataRecordCount`, positioning from `GotoRecord`, and the block number from `GetField` into an int32. The memo flag the open call reports takes over the version-byte test for picking dBASE IV against dBASE III. I'd rather keep the hand parser as a cross-check, but then the test would still carry two readers. The point is that the engine's answer is the one under test. The ground-truth lengths and checksums already catch a wrong block number, because the memo read would not match.

One practical difference is that `DataOpen` may write to or lock the file. So I copy the .DBF into the temp dir just as the memo file is copied, using the part of the fixture path after the '/', and never open the fixture in place. I also have to close the handle with `DataClose` at the end next to the memo close, and check that it returns XB_OK.

Some edge cases need care. `GotoRecord` can return XB_W_DELETED for a deleted record, and that record still has a memo to check, so I accept it as well as XB_OK. `GetField` on a numeric memo field may report XB_W_FIELD_CUT, and I accept that too. Whether that is the right tolerance probably depends on how the engine converts the field, and I should look at `GetField`. I assert that the number is non-negative before casting it to uint32. A blank memo field should come back as 0, which keeps the existing "block 0 means empty, expected length 0" branch working. I should confirm that blanks convert to 0 rather than to an error. `MemoFields` sizes its vector from `record.fieldCount` before calling `DataFieldInfo`. It returns an empty list on any failure, and the test then fails through its `ASSERT_FALSE(empty)` check.

Some types change along the way. The record count becomes int32, so the comparison with `truth.rows.size()` needs a cast, and the loop index becomes int32. The old `rc` declared at the memo read becomes an assignment, because `rc` is now declared earlier for `GotoRecord`. The now-unused struct and its header parsing go away, and the include for DATA.h is added.

What the test should pin down stays mostly the same. Every memo in every fixture must match its writer's length and content, and exactly one memo in the large fixture is cut. On top of that, the data-file layer has to report the same record count, the same memo fields and the same block numbers the writer produced, and its memo flag has to select the variant the driver would choose.